The PostgreSQL command-line tests that stop an import from the outside are no longer reliable with --single-transaction. They feed one line into standard input, keep the input open, and then wait for kadrum's COPY or lock wait to show up on the server. Now that --single-transaction passes input from a reading thread to a storing thread in blocks, one line may never reach the server while the input stays open. The tests should again cover a server-side stop, or a signal, that arrives while the import is working on the server. They should also accept the line number the abort message can then report.

Two tests depend on timing here. PostgreSQLServerSideStopsHaveAGermanDescriptionAndBlameNoRecord starts a piped --single-transaction import and writes the six bytes "1 2 3\n". It then waits in wait_until for a pg_stat_activity row whose application_name is 'kadrum' and whose query starts with COPY, and terminates that backend. PostgreSQLSignalEndsAWaitOnTheServer does the same for each case. It writes one line, then waits for kadrum's backend, filtered to wait_event_type = 'Lock' unless the case stops the backend. Both tests assume the first line goes to the server right away.

With --single-transaction that is no longer true. The reading side collects lines into a block before the storing side gets them. One line does not fill a block, and the feed stays open, so the storing side probably has nothing to send. The COPY never appears and wait_until either gives up or hangs. Closing the feed would push the line through, but it would also end the input. These tests need the opposite: the reading side still waiting for more input while the storing side is busy on the server, because that is where the stop or the signal has to hit.

I will not add a flush-on-timeout or a smaller block to the product just to suit a test. The input should instead be larger than one block. I am adding a small helper that builds 600 copies of "1 2 3\n", with a comment saying it must be more lines than one block. Both tests use it. The write is still checked in full, now comparing against lines.size() cast to ssize_t. The input is only a few kilobytes, so one write into the pipe should not block, though that assumption depends on the pipe's capacity. The non-single-transaction cases of the signal test get the same input. That should be harmless, since the lock wait there still happens at the start.

With many lines in the pipe, the stopped backend in the single-transaction, stop-backend case can be met after several lines, not only before the first one. The optional prefix in that expectation widens from ":1: " to any line number, [0-9]+. The message text "Abgebrochen durch SIGINT; nichts wurde gespeichert." stays exact, because nothing may be stored in one transaction. The other expectations keep their ":1:" prefix. I am also rewording the comment on SignalStopsTheOneTransactionImportAndKeepsTheOldTable so it names SIGINT as well as SIGTERM.

The tests should still check the same behaviour, now with the pipeline actually engaged. A server-side stop during a COPY must get a German description and must not blame a single record, so no "COPY t, line 1". A signal must end a wait on the server, with the correct message about what was stored or not stored. It is worth running them repeatedly, since the whole point is to remove a dependence on timing.